Progress-window operations are chosen by bare numbers: 17 and 7 appear as literals, and several files each keep their own private constants for the same indexes. One shared set of names for the message-table entries is wanted, so callers stay readable and a new message cannot drift out of step with one copy.

In this file the VST plug-in handler keeps a file-local constant, ProcessingVSTPlugIn = 18, in its anonymous namespace and passes it to BeginPlugInCommand. Other places do the same kind of thing: CreatingPeakFile = 0 is defined separately in more than one file, the strip-silence dialog has its own UndoOperation and StripOperation, and the save and load paths call ShowProgress(17) and ShowProgress(7) directly. Every one of these is really an index into the message table in the progress window, so a single shared definition is the right home. Putting a namespace of constexpr quint8 values in ProgressState.h keeps the existing quint8 parameters as they are. An enum class would force casts at every call.

In this file I drop the local constant, include engine/ProgressState.h, and call BeginPlugInCommand with ProgressOperation::ProcessingVSTPlugIn. The value stays 18, so behaviour does not change. The main thing a check should confirm is that every caller still shows the same message as before, with 18 still meaning the VST text.